The options and shortcut-launcher dialogs are being moved out of the main window. Today they write straight into the viewer's live settings. Confirmed option edits and the launcher's choices should instead be handed to the viewer's settings handling, which stores them, so the dialog code never needs the viewer state.

Right now the option1 command calls TfOption::run on st.settings, probably a reference into the viewer state. Then applyOptions(changes) runs on whatever that left in v_.state_.settings: it re-reads the AppList, tells the host the apps changed, and goes on to plug-ins, rules, prefetch, the tool box flag, applyNow and refresh. ShortcutCreate likewise gives st.settings to TfShortCut::run, so the launcher's choices likely land in the state by side effect. The new MainDialogs object that takes over these commands should not reach into ViewerState.

So applyOptions will take the edited Settings as its first argument and assign it to v_.state_.settings before anything reads it. That order matters because AppList and the other reads have to see the new values. For the launcher, a small keepShortcut stores only ShortCut, leaving every other setting alone. The header comments need updating to match. A test should confirm three things: applyOptions with edited settings changes the stored settings and the app list, a cancelled dialog changes nothing, and keepShortcut touches only ShortCut.